When a Python or R project has no dependency manifest, the dependency check reads the project's code to find the third-party packages it imports. To do that it walks the repository a second time, on top of the metadata walk that has already gone through the tree. That is wasted work on large repositories. It can also disagree with the metadata walk about which directories and files count. The imports should be found from the same single walk that gathers everything else. The results should not change: local modules still do not count as third-party imports, and test and example files are still ignored.

Today `imported_packages(root)` runs its own `walk_tree` over the project. It stops after 5000 entries. It prunes `.git`, `node_modules`, `.venv`, `venv` and incidental directories, and records every directory name it enters as local. It then picks up `.py`, `.R` and `.r` files, up to 200, skipping incidental paths, `test_` files and `conftest.py`, and checks each with `is_file`. The stems of Python files are also added as local names, so that importing a sibling module is not mistaken for a third-party package. By the time `check` calls this function, `read_project_metadata` has already walked the same tree. The second walk repeats that work under its own limits.

The metadata record is gaining `directories` and `source_files`. Both hold relative paths in walk order, and the source files are those with a source-code suffix. I can pass the `ProjectMetadata` in and derive everything from it. Local names become the last path component of each directory, plus the stems of `.py` files. The candidate files become `root / rel` for source files with the wanted suffixes, still filtered by `incidental(rel)`, the `test_` prefix, `conftest.py`, and the cap of 200. I don't use the new `test_files` list here. Its rules differ from the current filter (it also marks `_test.py` and `test-x.R`), and I want the filter to stay as it is. I drop `is_file` and rely on the metadata walk only recording regular files; I should confirm that. Which directories get pruned is now up to that walk. Whether it skips `node_modules` and virtualenvs needs a look, or vendored code could leak into the imports. A root-level path with no slash works, because `rfind` returns npos and adding one gives zero.

The only call site is in `check`, and it now passes `m`. Tests should cover three things. A manifest-less Python project should report its third-party imports but not its own modules or package directories. Imports that appear only in `test_` files or `conftest.py` should be excluded. An R project using `library(...)` should be reported the same way.